When a repair cleans up Wine's desktop entries, anything it could not finish is only printed. That covers desktop folders that could not be found, failures, and notes such as a folder that was not refreshed. The caller gets display lines and cannot tell what still needs the user's attention. Those leftovers should be reported as plain text too. The check for whether two paths name the same prefix should also agree with the normal prefix form used elsewhere.

Today `RemoveTracesOfRepair` has two ways of handling problems. If `FindDesktopFolders` fails, it pushes an escaped message through `PrintableText` into `traces.lines` and sets `ok` to false. After the fix, it passes each entry of `fixed.failures` and `fixed.notes` to `say`. Both only produce display text. I want each of those messages recorded raw in `traces.left` as well, so the caller can report what remains. For the folder error I build the message once, push it to `left`, then escape `left.back()` into `lines`, so the two never drift apart. For failures and notes I push the same string to `left` right beside the `say` call. The summary lines about what was removed and the backup path stay display-only, because they are done work, not leftovers.

The file also has a local `SamePrefix` that compares raw paths with `==` and falls back to `fs::canonical`. That fallback fails once a prefix folder is gone, so "/home/u/.wine/" and "/home/u//.wine" would not match. I am moving it beside `NormalPrefixPath`, comparing the normalized forms first, and declaring it in that header. The places here that call it still need a look to confirm they now pick up the shared version. Tests should pin down that a missing-folders error lands in `left` with `ok` false, that failures and notes show up in `left` unescaped, and that `SamePrefix` matches trailing-slash and double-slash spellings of a prefix that does not exist.